Tests that need a large archive of saved bridges are slow to set up. Today such a test fills the archive one bridge at a time through the program's save path, and probably also relaxes SQLite's syncing to make that bearable. Meanwhile the test helpers already hold a fast hand-written way to copy saved rows, but only for one fixed scheme of IDs and descriptions. I want a quick, reusable way to fill an archive with many saved corners named "Ponte 0001" onward, so the damaged-archive test can use it. The aim is faster tests without weakening what they check.

Today `copia` does the bulk work by hand. It opens a transaction with BEGIN. For each ID from `salvati + 1` up to `n`, it runs two INSERT … SELECT statements. One copies the `ponti` row of bridge `(id - 1) % salvati + 1` under the new ID, with the description from `descrizione(id)`. The other copies that bridge's `mat` rows. Then it commits. Everything in it is general except two choices: which existing bridge to copy, and what to call the copy. Both are written into the loop.

The damaged-archive test needs 200 bridges in an empty archive. It probably saves each one through the program, one transaction per bridge, which is why it turns `synchronous` off. That is slow, and the pragma changes the conditions under which the archive is written. The copying in `copia` produces rows just as a user's hand edits would, in a single transaction. So I want to reuse it rather than write a second copy of the SQL.

I'll pull the loop out into `copiePonti(db, primo, ultimo, quale)`. Here `quale(id)` returns the pair of the source ID and the description. `copia` then becomes a one-line call that passes the same modulo rule and `descrizione(id)`, so its behaviour should stay the same. I considered a function that takes only a fixed source ID and a name format. But `copia` copies from six sources in rotation, so a callback is the smallest shape that covers both callers. I'll keep the trick of binding the description only for the statement whose SQL contains "descr". That works because only the `ponti` statement names that column, and the bind order of ID, description, source ID matches its placeholders.

On top of that sits `salvaAngoli(db, n)`. It saves one corner through `archivio::salva`, using `angoloProva` with the description "Ponte 0001", so there is at least one row the program really wrote. It then copies that row to IDs 2 to n, named "Ponte %1" with the ID padded to four digits. It also checks `primo.ID == 1`. If the table isn't empty, the save lands on another ID and the copies would read from a missing row, so the function should report failure rather than build a wrong archive. With n equal to 1, the copy loop doesn't run, and the function still returns true after the commit.

Some limits to keep in mind. `copiePonti` returns false as soon as a statement fails, so callers must check the result. The names stay padded to four digits only up to 9999, which is far above what the tests need. The includes need `<functional>` for `std::function` and `<utility>` for `std::pair`.

The damaged-archive test should then drop the pragma and its loop and call `salvaAngoli(db, n)` instead, verifying that it succeeds. The test should go on to pin down that every bridge the archive can still read is listed, with descriptions "Ponte 0001" through "Ponte 0200". The existing tests that rely on `copia` should pass unchanged, which confirms the refactor kept its IDs and descriptions. Separately, the save-refusal test can share one calculation across a box's three texts instead of repeating it per text, which is another saving of test time.